Several threads can hold the same link id: a broker serving it, a Link taking its stream samples, and plain users. Today they trip over each other. Two stops or starts at the same moment can leave a link with two sets of pipe threads or join a thread twice. A user who keeps putting can keep a stop from ever ending. A reset throws away a filter that someone else installed and still relies on. On a client link, forgetting answers forgets every user's answers, not just the caller's. These calls should be safe to make together from any holder of the id.

Right now oLink_Start, oLink_Stop, oLink_Sync and oLink_Reset work on the record without any coordination. Start checks `running`, creates the in-pipe and out-pipe, and polls until they are ready. Stop reads `status` and returns early if the link is stopped or stopping. Two callers can both see `running` false and each create pipe threads, or both get past the status check and both join the same threads. Reset calls oLink_Stop, releases the FIFOs, log, filter and stream, then calls oLink_Init and oLink_Start. Nothing stops a second reset, or a sync, from running in between and releasing a stream that another reader is still reading.

My fix is a `lifecycleMutex` on the record. Start, stop, sync, destroy and reset each hold it, so only one of them runs at a time. I move the body of oLink_Start into `startLink` and keep `stopLink` as a helper, both of which expect the caller to hold the lock. Reset then holds the lock across stop, release, init and start, and calls `startLink` directly. Calling oLink_Start from there would deadlock, because a std::mutex is not recursive. Since `stopLink` is now only reached through callers that have already looked up the record, it can drop its null check. I also stop requiring `status == oLinkStatusRunning` in the start poll. The in-pipe sets running before it reports ready, and after that a connection that cannot be made shows up at once as a stream error. That belongs to the link's life, not to whether start succeeded.

A stop can also hang. While it waits for the last writes, a user whose waits for answers end at once keeps putting, which keeps the out FIFO full. To fix this I add a `stopping` flag. `stopLink` sets it first and `startLink` clears it. While it is set, oLink_PutPacket and oLink_ForceRoute return oErrCancel. Routing off happens inside stopLink, so I still need to check that the stop's own route-off packet is not refused by this flag.

A reset renews `inFifo` and `outFifo` while brokers and users look them up, so they become atomics. A small `destroyFifo` exchanges the id to zero before destroying the FIFO, so anyone reading it afterwards sees zero rather than a half-freed id. Reset also stops clearing `userFilter`. The filter belongs to whoever installed it, and they remove it themselves. Destroy still clears it.

Forgetting answers has to become per user. I add `oLink_CurrentUser`, a thread-local id taken from a global counter. Puts tag their packets with it, through `oLink_WriteThrough` and `oPacketFifo_PutTagged`, so the broker client can record which user each request came from. `ops.forgetAnswers` now takes that user and returns whether the reader is in the middle of reading out one of that user's answers. If it is, I retry briefly, up to 100 tries a millisecond apart, so the answer lands in the in FIFO where the caller can drain it. I stop early if the link stops running or the stream is gone. The stream is used under `sendMutex`, the same lock a reset releases it under. The wait constants move here from the client.

Tests should cover two cases. First, a user that puts in a tight loop against a slow device must not keep oLink_Stop from returning, and a put after the stop must return oErrCancel. Second, two threads calling stop together and then start together, over many rounds, must never fail and must leave the link running. A packet fed once must then arrive exactly once, which shows there is only one reader.